When an FTP folder on the shop server is empty, the listing contains no file entries. Today there is no way to tell that case apart from a listing whose lines simply could not be read. Callers should be able to see that a listing really shows an empty folder, because that answers the question as well as a listing with sizes does.

Right now FTPCon::Liste keeps the raw lines and turns them into entries with LeseListe. It also accepts a 450 reply, which some servers send for an empty folder. If LeseListe returns no entries, that can mean an empty folder or a format we do not parse, and nothing in FtpListe says which. I want a flag on FtpListe that is true only when every line is one that deliberately names no file. I do not want it to be a guess based on an empty entry vector. That guess would treat unparsed lines as emptiness, which is exactly the mistake to avoid. So I check each line against a narrow set of patterns, and a single line outside that set makes the folder count as not empty.

The lines that name no file are these. Blank lines, and therefore no lines at all, since that passes trivially, as in the 450 case. "total N" and the localised "insgesamt N", where N is all digits. Unix or DOS lines with at least four words whose name is "." or "..". For MLSD, a fact list containing type=cdir or type=pdir, or a dot name that has some type= fact. MLSD lines without a blank are not ignorable. Tests should cover an empty input, "total 0", "insgesamt 0" with "." and "..", MLSD cdir/pdir lines, upper-case facts, and a listing that mixes these lines with one real file or one unreadable line, which must give false.